The viewer never checks which Wi-Fi network the computer is on. On the wrong network the stream just fails with no explanation. On load, the window should show the connection prompt and turn the status button off, so users know to join the camera box's network. The check must also be testable without real Wi-Fi hardware.

Right now the ViewController constructor takes only its outlets. viewDidLoad wires up CameraBuffer, starts the Wi-Fi box and installs the key monitor, but nothing looks at the network. To check it, the controller needs a way to read the current Wi-Fi name and a way to raise alerts. I'll pass these in as a ViewerServices value next to the outlets, rather than having the controller reach for platform singletons. That lets main choose the nl80211 reader or a fixed name from --assume-network, and lets the tests inject fakes. An empty name counts as no network. The services must outlive the window, so main creates them before MainWindow, and MainWindow passes them through to the controller.

In viewDidLoad I call connectTips after startWiFiBox. It only switches the status button off and shows the prompt. It neither stops nor starts the stream. Every existing MainWindow construction, including the ones in the tests, has to change to pass services. Tests should pin down that a wrong network turns the button off, that toggling the button back on after a loss streams again, and that a restart during streaming keeps the new stream.